While an operation runs, the wizard's operations list stays enabled. Only the Next button is disabled, so the user can still pick a different operation, which could start a second run while the first is going. Both should be unusable until the run ends and usable again afterwards. The controller also checks for the run's end on a timer for the whole run, although the end can only come after the worker's final release call. Checking should begin only once that call arrives, so nothing wakes the GUI thread over and over during long runs.

Today StartRun calls EnableNext(false), shows the progress form and starts runWatch_, which calls WatchRun for as long as the run lasts. WatchRun only acts once run_->Outcome() is no longer Running. EnableNext finds the "NextButton" and nothing else, so the "OperationsListBox" on the first page stays live. RunEnded waits for the worker, calls ReleaseRun to hide the progress form, re-enables Next and reports a failure unless the app is quitting.

I will replace EnableNext with EnableRunStarters. It walks both object names and uses findChild<QWidget*>, so a list widget matches as well as a button. A missing control is simply skipped. The header declaration changes to match. For the timer, the worker's last call into this thread is the release, and its outcome is stored just after that. So ReleaseRun is the natural place to start runWatch_, and StartRun stops starting it. ReleaseRun starts it only if run_ is still set and the timer is not already active, which keeps a repeat call from restarting it. RunEnded hides the progress form itself instead of calling ReleaseRun, so ReleaseRun stays the worker's single signal. run_ is already reset at that point, so the guard would also keep it from rearming. Whether runWatch_ is stopped once the run ends still needs a look, because WatchRun exits early while run_ is empty, and it should not keep firing idly.

The GUI test should assert that the operations list is disabled alongside Next while the progress form is up, and enabled again after the run. The test window needs an "OperationsListBox" on page 0 for that. The benchmark harness used a 5 ms timer that polled for the finish page. That fast poll can probably become a page-shown callback, with a slower timer kept only to catch runs that end without reaching it.